The bytes an embedded CMap's decoder is charged against the bound on kept font facts are a per-entry estimate, not what the decoder really holds. The estimate leaves out the decoder object itself, assumes every entry adds a fixed share of the indexes, and ignores spare vector room. The charge should be what the finished decoder actually keeps: its entries, their indexes and its own size, with a shared predefined base still free. A decoder should be refused exactly when that true amount passes the allowance, so the bound means what it says.

Today `build_embedded_cmap_decoder` returns `reading.kept_bytes` straight from `read_cmap_text`. That figure is a sum of per-entry constants. `kKeptPerCodeSpace` is the entry plus three `uint64_t`, `kKeptPerRange` is the entry plus four, and each single mapping costs `kKeptPerChar`. It is additive by construction, which is why the current test can say that three ranges cost `3 * range` and a bare CMap costs nothing beyond a baseline. But the real `IntervalIndex` does not grow by a fixed share per entry. Its segment starts and owners depend on how the intervals fall. The vectors may also keep spare capacity, and the `CmapDecoder` object itself is never counted. The charge can sit well off what is held.

I'll have the decoder measure itself. `IntervalIndex::kept_bytes` gives the capacity of `starts_` and `owners_`. `CmapDecoder::kept_bytes` adds `sizeof(CmapDecoder)`, the capacities of the code-space and range vectors, the range-position vectors, the indexes for each of the four lengths, and `kKeptPerChar` for each single mapping. A shared base is left out. Capacity only tells the truth once spare room is gone, and these decoders live for the whole inspection. So `parsed` shrinks the entry and position vectors, and the index constructor shrinks `starts_` after its final pop.

The reading-time constants stay, but only as lower bounds: the entry, plus the range's position for a range. That way `read_cmap_text` can still stop early once the entries alone pass the allowance, so a huge text is not read to the end. When the reading stays under, I build the decoder and compare its own `kept_bytes()` against the allowance. Past it, I return no decoder with that larger figure. The header comment needs to describe this two-stage rule.

The test has to change, because the count is no longer additive. A bare CMap now costs exactly `sizeof(CmapDecoder)`, and a usecmap of a predefined base costs nothing more. A range mapping to 70000 is still not kept, so its text costs the same as a bare one. I can still pin equalities where the layout is the same. A range declaring the full span, or a full-span notdef range, costs the same as one tiny range. Three mappings of one code cost the same as one. A single notdef char at a four-byte code, with a base, costs the same as one cid char. Where entries really differ, the test should only check ordering: two distinct ranges exceed one, and two distinct chars exceed one.

The helper should also assert that a decoder is built, so an unlimited allowance never silently yields none. The existing check stays in place. With the allowance set to `whole.kept_bytes` the text builds exactly, and just under it no decoder is built. That check now exercises the post-build comparison, which is the edge I most want held.